The instrument editor gives no way to make an FM instrument one of the chip's percussion-mode drums (bass drum, snare, tom, top cymbal, hi-hat). A user who wants a drum sound cannot mark the instrument as a drum. They also cannot see which of its settings the drum actually uses. The editor should offer a Drum choice for FM instruments, but not for MIDI ones. It should show the chosen drum by name and show which operator and channel settings still matter for that drum. Otherwise people tweak settings the chip ignores.

Today the item model in this file knows four tables. `itemRange` caps the selectable item per algorithm, and `itemPlace` maps an item number to a table and row: MIDI goes to table D, items below `secondPairFirstItem` to table A, and the rest to B or C. Callers such as `currentItem` and `itemAt` elsewhere clamp with `std::min(item, itemRange(algorithm))` and then index the table themselves. There is no drum field in `fieldByte`, no drum value kind in `itemValueText`, and nothing that says which fields a drum voice hears.

I want a Drum item that lives outside the tables, on the rule row between the operators and the channel items. Squeezing it into table A would shift every row and break the fixed 28-row layout. So I give it a sentinel number, `drumItem`, and its own descriptor built from `drumItemRow`, `kindDrum` and `fieldDrum`, with a count of `drumKindCount + 1` so that "none" is a value. Because the sentinel is probably larger than any range, the plain `min` clamp would pull it back to the last item. I therefore fold the clamp into a helper, `shownItem`, which leaves `drumItem` alone except for the MIDI algorithm. I also add `itemDescriptor`, which returns either the drum descriptor or the table row, so callers stop indexing tables by hand. `itemPlace` should still answer for `drumItem`; I send it to table A, at row `itemTableRows`, which is past the table's end. That is only safe as long as nobody indexes with that row, and `itemDescriptor` catches the drum before it reaches the table.

The value text for a drum is its name. `drumItemName` maps any non-drum value to "none", so stray bytes never index out of range. `fieldByte` gains the `instrument.drum` case so the generic setter writes it.

The harder part is `drumHearsField`. With no drum, everything counts. For operator fields I decode the operator as `field / 12` and the setting as `field % 12`. Operator 1's fields matter only for a bass drum with algorithm 0. Operators past 1 never matter. Operator 0 matters fully, except that a snare ignores vibrato and multiplier. I name those slots as settings 1 and 4, and I need to confirm that this matches the field order. Among the channel fields, feedback 0 matters only to the bass drum. Feedback 1, panning 1 and detune never matter, and everything else does. The display will use this to decide between light and dark grey.

Tests should pin down several things. `shownItem` keeps `drumItem` for FM and clamps it for MIDI. `itemDescriptor` returns the drum descriptor for the sentinel. An out-of-range drum value reads as "none". Each branch of `drumHearsField` needs a check: the bass drum with algorithm 0 against algorithm 1, snare vibrato and multiplier, feedback 0 for the bass drum against another drum, and detune. The key and mouse navigation cases belong to the editor tests elsewhere.